In the settings dialog, a running metronome keeps playing no matter which page is open. Changes on the Sound Settings page should be heard on the run as it plays. Switching to a page that edits what a run is made of should stop the run, as the Stop command does.

The main window has a private StopIfRunning, which stops a playing run or a Start still waiting for its sounds, just as the Stop command does. The settings dialog now needs that same behaviour. When the user switches its tabs to any page other than Sound Settings, the run should stop, because those pages change what a run is made of rather than how it sounds right now. The dialog reaches the window through its context, so the cleanest step is to make StopIfRunning public next to RefreshFromSettings and document it. Copying the stop logic into the dialog would let the two paths drift apart.

This header only changes where the declaration sits and its comment. The behaviour of StopIfRunning stays as it is. The currentChanged handler in the dialog has to pass the new tab index, and it should call StopIfRunning only when that index is not SoundSettingsPage.